The report module's sources and tests do not follow one layout style. The test file, the job code, the sinks and the preview window wrap argument lists under the opening parenthesis. They put constructor initialisers on one line, and some empty constructor bodies take two lines of braces. Braced initialiser lists have no inner spaces. The project's configured formatter would print all of this differently, so every later edit picks up unrelated whitespace churn. The wanted outcome is that the whole module, tests included, reads as the formatter emits it, with no change in behaviour.

The test file currently mixes two layouts. The Case table in PaperInOutputUnits uses tight braces like Case{9, 1, ...} and is aligned under the first Case after the for-loop's opening brace. CollectingSink's constructor chains m_pages and m_failAdd on one initialiser line and spends two lines on an empty body. The setSinkFactory lambda and the drawText call in the preview test wrap their arguments so that they line up with the opening parenthesis. The production files have the same habits in ReportJob, PaintingSink, PrinterSink, PreviewSink and PageView. That points to the code being written by hand, or under older formatter settings, rather than under the current rules.

I want to rerun the formatter over every file in the module instead of fixing the test alone. If I touched only the test, the next person to edit ReportJob or the sinks would reformat those files as a side effect and bury real changes in whitespace. Hand-tuning a few spots would also drift away from the formatter again. So the rules stay as they are: spaces inside braced lists, one initialiser per line with a leading comma, empty bodies written as { }, and continuation lines indented by a fixed step rather than aligned to the parenthesis. Long signatures such as drawText and drawRect break right after the opening parenthesis. The TextId enum goes to one enumerator per line, and the translation tables reflow.

The main risk is an accidental token change, so I will read each hunk for meaning as well as layout. The five Case rows must keep their exact numbers and expected QSize values. The drawText call must still pass 256 and the same rectangle. The nested ternaries in qtAlignment and setDuplex, which the formatter realigns, must keep their branch order. String literals, including the Spanish text with accents, must stay byte-identical.

The existing tests are the check here, so there is nothing new to write. PaperInOutputUnits, the sink-based ReportJobTest cases and the preview navigation test should all pass unchanged. A build without new warnings, plus a second formatter run that produces no further edits, would show the layout has settled.